The three-level design code does two jobs. It parses and formats design text, and it also opens, reads and writes files by name. That couples the format to the file layer. Only the text-level operations should remain here: recognizing, formatting and reading a three-level design from a string. Callers that work with files should handle the file input and output themselves. This keeps the format code free of file-system concerns and easier to test on plain strings.

Today the file pairs each text operation with a file wrapper. isThreeLevelFile runs isThreeLevelText on readTextFile(fileName). readThreeLevelFile passes that text and the name to readThreeLevelText. writeThreeLevelFile builds a TextFileWriter in ReplaceWhenClosed mode, writes threeLevelFileText(p) and closes it. Those wrappers are the only reason the file includes TextFileWriter.h and TextScanner.h. I drop the three wrappers, their declarations and header comments, and both includes. isThreeLevelText, threeLevelFileText and readThreeLevelText stay as they are.

readThreeLevelText already takes a fileName for its messages, so callers can do the reading themselves and pass the name along without losing error context. I'm removing the wrappers rather than moving them somewhere shared, because they add nothing beyond one call to readTextFile or TextFileWriter. Every caller of the three removed functions still needs checking, probably in load and save code and in tests. Each one has to read the text itself and call the text function, or write with a writer in the same ReplaceWhenClosed mode. A writer that drops that mode would lose the rule that an old file is replaced only once the new one is complete. Tests should cover the text functions directly: round-tripping threeLevelFileText through readThreeLevelText, and checking FileError messages on bad input.